Two JSON dump routines, one for the Einheitspapier document and one for the CDV1 document, each carry their own copy of the code that serialises the field store: field counts, pages, and per-field index, text and flags. Keeping the copies identical by hand is error-prone. Both dumps should emit that section from one shared place, with unchanged output.

Right now DumpJson for CEinheitspapierDoc writes "fieldCounts" from GetFieldCount1 and GetFieldCount2. It then loops pages 1..GetPageCount(), using count 1 for page 1 and count 2 for every later page. For each field it writes the index, the text through AppendJsonString, and the flags. The CDV1_Doc dump has the same block, except that it converts text with ToUtf8 where this one uses Utf8. I want one helper, AppendFieldStoreJson(out, s), that writes the section beginning with ",\"fieldCounts\"" and ending with the closing bracket of the pages array. Each caller then only closes its own object with "}\n".

The edge cases are the comma rules. Here the preceding key is "pageMode", so the helper's leading comma fits. In the CDV1 dump the checks array now has to be closed with "]" before the call. The helper needs a single UTF-8 conversion, so I still need to confirm that Utf8 and ToUtf8 produce the same bytes. A test should compare the full JSON from both dumps, including multi-page stores and non-ASCII text, byte for byte against the output before the change.